The main game window is locked at one small size (537 × 537 pixels) with no maximise button. On a large or high-density screen the game is tiny, and there is no way to enlarge it or play full screen. The window should resize freely, with every control and font growing by one common factor and the layout centred. It should reopen at the player's last size or full screen, shrunk to fit smaller screens. Players also want auto-advance, a screenshot key, a visible skip/auto indicator, and a notice when HELP finds no guide instead of silently doing nothing.

Today MainWindow calls setFixedSize(twips(8055), twips(8055)) and carries MSWindowsFixedSizeDialogHint without a maximise hint, so the window cannot change size at all. Every child is placed by buildLayout with fixed twips rectangles and fixed point sizes, which is why scaling was never possible. HELP looks for "vm2.hlp" in the help folder and, if that exact name is missing, just returns, which gives the player no hint of what went wrong.

To make the window resizable I drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, resize to the layout's client size and set the minimum to half of it. I do not want to rewrite buildLayout with layouts and stretch factors, because the game's screen is a picture-perfect table of absolute rectangles. Instead a ScaledLayout records every child's geometry and font after buildLayout (captureChildren), then maps them all by one factor, centred with the margin on the longer side. Its scaled signal drives layoutScaled, which passes the factor to the stage view and repositions the things that follow the stage rather than the table: the notice band (whose text size is 11.25 points times the factor), the mode indicator, and the history view when it is open. The band and indicator are created after captureChildren so they stay out of the table. The history list needs its fonts scaled too, and line-by-line drawing so bold survives scaling.

Remembering the size goes through WindowPrefs saved in the player file: rememberWindow runs on a non-spontaneous hide and stores normalGeometry's size when full screen or maximised, so the stored size is not the screen unless normalGeometry's size is invalid or empty. showRemembered loads it, clamps it up to the minimum, fits it and shows normally or full screen. fitOnScreen is the tricky part. The frame must count against the available geometry, but before the window manager frames the window the frame size is zero. On xcb I assume eight pixels plus the style's title bar height until a real frame exists. A moveEvent that first sees frameGeometry differ from size marks m_framed, refits, and clears m_wanted so later player resizes are never overridden. If the wanted size is too large, I take the smaller of the factors for the room and the target and resize to the client size times that factor, never below the minimum. Full screen or maximised windows are left alone.

The new aids are wired in one place, wireAids. AutoMode advances through m_waits like a click, and PlayerKeys covers the stage, the message panel (hence keeping m_panel) and the talk label. Auto must stop on any player input, on opening history, on every move to a new place, and before a choice, because advancing past a question would be wrong. waitAdvance tells auto mode when the wait begins and ends around the blocking wait. The notice band needs the talk colour, so setTalkColour now keeps it in m_talkColour. It also needs to know when messages are shown and read and whether any place button is visible, because those buttons can cover the message.

HELP now looks for the guide name kept in the header, and when it is missing it shows a notice with the native path. Screenshots report either the saved path or the folder that could not be written. Both messages are in Japanese like the rest of the game.

Tests must change: mainStartState can no longer compare the minimum and maximum sizes, and should only check that the maximum exceeds 537. A new data-driven test should resize to square, wide, tall and back-to-1× sizes, check the factor, and check that each of the 23 named controls sits at origin plus its rectangle times the factor within a pixel, with fonts scaled exactly, excluding the band and indicator.